A canvas colour picked in the page properties dialog counts as one undo step, but nothing yet shows that undoing that step brings the old colour back. That must hold however the user undoes: the Undo call, the Undo menu command, or Ctrl+Z. A later colour change must be a separate step, so undo walks back one colour at a time. The page and the canvas must agree on the colour after each undo, and undoing a colour must leave the elements on the page unchanged. Otherwise undo could quietly lose a user's colour or move their elements.

The existing test CanvasColourIsOneUndoStepAndStaysOutOfThePageFile checks that applying the dialog makes a single undo step and that the saved page text does not change. It never checks what undo does to the colour. I want a test that applies a colour through CUMLEditorPropertyDialog (FillFrom, set m_canvasColor to 0x00FF00, ApplyTo), then sets another colour directly with SetCanvasColor(0x0000FF). After that, two undos should step back first to green and then to the starting colour. The direct change covers the risk that two colour changes fold into one step, which the single-step test would miss.

There are three routes into undo. One is the editor's Undo(). Another is OnCommand(CommandEditUndo). The third is a real Ctrl+Z key press on the view. Any of them could be wired differently, so I'll make the test table-driven with a std::function per route. Each case gets a fresh PageCanvasWindow and a SCOPED_TRACE so a failure names its route. The key press needs the shared widget-events test helper, so I include support/widget_events.h. I also include <functional> for the callback and <cstdint> for the std::uint32_t colour.

After each undo I check both the editor's GetBackgroundColor and the page's GetCanvasColor, because the colour lives in two places and they could drift apart. Undo probably restores state from a stored snapshot. If so, it could rebuild or drop the page's entities. I put one element on the page first and note its name. After the second undo the page must still hold exactly one entity, with the same name and the rect {10, 10, 60, 40}. I use ASSERT on the entity count so the later lookup at index 0 is safe.